The search results carry the planet's final figures as loose fields: percentage, population, resources, factories, mines and the three minerals. The same fields also sit flat on ranked planets. The figures should be grouped as one unit that all results share. Every consumer, the default-search benchmark included, must keep reporting the found resources.

The DefaultSearch benchmark reads results.resource twice. Once it passes it to benchmark::DoNotOptimize so the search result stays live. Once it feeds the found_resources counter. The results type is being reshaped so the end-of-run figures live together in a figures member. Ranked planets, the form and the command-line output already read prc, men, resource and the rest through it. Once the flat resource field goes away, this benchmark stops compiling. So both uses have to go through results.figures.resource. I could keep a forwarding accessor on the results type instead. But that leaves two spellings for one value, and every other caller is moving anyway.

The loop body, the evaluation counting and the counter names stay as they are. Only the access path changes. Nothing to test beyond building. The number the found_resources counter reports for each Arg should come out the same, which is worth a quick run to confirm.